The debug menu opens at a size too small for what it holds. With the Camera header open, a line such as the aspect ratio gets cut off at the right edge or has to be scrolled to, and the section runs below the bottom. The end-to-end battle scenario never notices this, so it should check that the menu opens whole. The same run also has waits that fail on a slow or busy machine even when nothing is wrong. Its wheel check can land on a graph that zooms itself instead of the camera.

Today the F12 step in the battle scenario only checks that the debug menu reappears and that "Pause" then "Tick" advances one tick. It says nothing about whether the window is big enough for what it draws. Because the menu is now meant to open at a size that fits its lines, the scenario should hold it to that at the point where a real user would see it. I plan to open the "Camera" header right after F12 and wait a frame so layout settles. Then I read the window back: `FindWindowByName(DEBUG_MENU)` for its `ScrollMax`, and `WindowText` for what is actually drawn.

The check needs both `ScrollMax.x` and `ScrollMax.y` to be zero, so nothing spills right or below. The text has to contain "Fast forward >>>" and "Pixel perfect". The aspect ratio line is the widest one, and it can be clipped partway through. So I look for "aspect ratio: {window: " and then require a closing brace after it, which shows the line reached its end. The failure message includes the whole text read back, so a failure says what got cut. Afterwards I click "Camera" again so the rest of the step sees the menu as before. These extra clicks and waits cost frames, so the step's frame budget goes from 60 to 80.

The wheel check in the "Graphs" part currently moves the pointer to the middle of the menu, 60% of the way down. With the graphs open, that spot is likely over a plot, and a plot takes the wheel for its own zoom. The camera's view size then never changes, and the check fails for the wrong reason. One could instead hunt for a point between plots, but that depends on layout. The vertical scrollbar is a steadier target. The lambda returns a point half a `ScrollbarSize` in from the right edge, minus one pixel, at half the height. If there is no window or no `ScrollbarY`, it returns nullopt, so the move fails clearly instead of aiming at nothing. This does assume that with "Graphs" open the menu scrolls, which probably holds since the graphs make it tall.

Two waits count frames where the thing awaited does not follow frames. The first is the drag in the mouse-drag loop, "the drag counts". The second is the re-forms' tick after the window is shrunk to FAST_WIDTH by FAST_HEIGHT, and there the world ticks at its own pace, not once per frame. A fast machine can burn through 120 frames before the tick comes. I keep the frame counts but add a wall-clock bound through an `UntilWithin` variant: 5 seconds for the drag and 10 for the tick. How it combines the frame and time bounds still needs a look in the input script, but the intent is that speed alone does not fail the run.

The map tool scenario changes in the same spirit. The manual corner drag goes away, replaced by a check that the tool window opens with nothing to scroll and shows its labels. The unit tests for the debug menu and the map tool now pin the first-use size directly, including the case where a size remembered in imgui.ini wins. The scenario is the end-to-end confirmation. It should stay strict on clipping, meaning zero scroll and a whole aspect line, and loose on timing.